When `littoral table` reads its table from a pipe that delivers rows slowly, it seems to hold computed rows back until more input arrives or the input ends. Something reading the output live gets nothing while the producer is idle. Each row read so far should be computed and written as soon as the reader would otherwise sit waiting for more input. This should hold for both single-job and multi-job runs. The test harness also cannot currently feed stdin in timed pieces or capture what was printed before stdin closed. It needs both abilities so this behaviour can be checked.

The test helper `runCommand` writes all of `options.input` to the child's stdin through a non-blocking pipe as fast as poll allows. It closes the pipe once `written == options.input.size()`, unless a signal is to be sent. A test can therefore never see how littoral behaves when input pauses. By the time anything is observed, stdin has usually ended and the trailing rows were flushed anyway. On the product side I plan to give `ByteSource` a `wouldWait()` hook. `TableRun` will call it before a read whenever rows are pending, and when it returns true it will dispatch the current batch and drain in-flight work first.

For the harness I want timed delivery without a second thread. I'll concatenate `options.input` and each entry of `options.inputPieces` into one buffer and record where each piece ends. On each pass of the poll loop I'll work out how many `pieceIntervalMs` intervals have elapsed, clamping the interval to at least 1 ms to avoid dividing by zero. That count caps how far into the buffer I may write, so `pendingInput` only polls for POLLOUT while `written < writable`. With no pieces, `writable` is the whole input, so current callers behave as before. The pipe is closed only once everything is written and the interval count has reached the number of pieces. That leaves the child one more interval after the last piece, so it has time to show whether it writes rows without waiting for EOF.

When I close stdin I'll snapshot `outcome.out` into `outcome.outBeforeInputEnd`, which needs a new field in `CommandOutcome`. The signal path now compares against the combined `input.size()`. A write error still marks all input as written, so the loop does not spin. The signal path also never closes stdin, so `outBeforeInputEnd` stays empty in signal tests. That is fine for now.

The test should send the header plus one storm row, then a second row 600 ms later, for both `-j 1` and `-j 2`. It should check that three CSV records, the header and two rows, appear in `outBeforeInputEnd` and not only in the final output.